The report writer for the sampled-fluid section and the aquifer section reads its inputs by bare position. Discharge, measured temperature, condensate pH and its temperature, and gas litres per kilogram with their temperature are all read as numbered slots. The condensate and total-steam CO2, H2S, NH3 and Na values are reached by array index, and the redox potentials by casting a couple to an index. Nothing stops a slot from being printed under the wrong label. I want each printed value read by what it means, so the layout is easy to check, while the report output stays exactly as it is.

Today `out1` takes the condensate analysis as a four-element array and the total-steam analysis as a three-element array. It then prints `cond[0]` to `cond[3]` next to `nam(1)`, `nam(2)`, `nam(3)` and `nam(comp::na)`, and `steam[0]` to `steam[2]` next to the same names. The collection data `s` is indexed the same way: `s[1]` is printed as discharge in kg/s, `s[2]` as measured temperature, `s[3]` and `s[4]` as the condensate pH and its temperature, and `s[5]` and `s[6]` as litres of gas per kg of condensate and the temperature. In `out3`, the `eh` helper casts a `redox_couple` to `std::size_t` to index `d.eh`. The only thing tying any number to its label is a comment or the reader's memory.

That is the weakness. If the column order anywhere upstream shifts, or someone swaps two slots, the report still compiles and prints plausible numbers under the wrong headings. Positional arrays cannot say that slot 2 is a temperature and slot 5 is a gas volume.

Other fixes are possible. Named index constants, or an enum to index with, would keep the arrays but still leave the container open to any index. I would rather make the quantities named members. `collection_data` gets `discharge_kg_s`, `t_c`, `condensate_ph`, `condensate_ph_t_c`, `gas_l_per_kg` and `gas_t_c`. The condensate becomes a `condensate_analysis` with `co2_mgkg`, `h2s_mgkg`, `nh3_mgkg` and `na_mgkg`, and the steam becomes a `steam_analysis` with the first three. For the derived results, `derive` fills one named optional per couple, and the report asks through an accessor `d.eh(c)`. The lambda keeps `value_or(eh_missing)`, so a couple with no potential prints exactly as before.

The delicate part is the couple numbering. `oxpot` still takes an integer 1 to 4, so `derive` has to map 1 to sulfate/sulfide, 2 to carbon dioxide/methane, 3 to hydrogen and 4 to nitrogen/ammonia. That order must match the order of `redox_couple`, and I'll note it there in a comment. The accessor then has to map each enumerator back to the same member, or Eh values will quietly land under the wrong couple. The field widths and decimals stay as they are, so the printed layout does not move. Some long `put` calls only rewrap.

Other code has to follow. The header declaring `out1` gets the new parameter types, and its comment should speak of the condensate and total-steam analyses instead of listing array slots. The caller in `run` passes `s.collection.t_c` where it now uses `s.collection[2]`, and takes the sample type from the derived totals. The solver code reads water, steam, pH temperature and sample type from those totals, comparing against `sample_type::two_phase` instead of the literal 2. With the tables header no longer needed here, I'll include the chemistry names header instead, which is probably where `nam` lives. That is worth confirming when it builds.

For tests, the main thing to pin down is that a full report for a known two-phase sample and a boiling-spring sample comes out byte-identical to today's. That means the discharge, temperature, condensate pH, gas line, condensate and steam columns, and all four Eh lines, including one where a couple has no value and prints the missing marker. A focused test of `derive` against the accessor, one couple at a time, should catch any mix-up between the enum order and the `oxpot` numbering.